When the document server dies and another request brings it back before the user clicks reopen, the viewer clears its "lost" message on its own even though the document was reloaded without its guard. Reopening also restarts a server that is already running again. The message should stay until the user reopens, and reopen should not restart a server that is already up.

Today, on a ServerRestarted event, onEvent calls installGuard() if lost_ is set and then setLost(false), so the widget looks healthy again. But the restart came from some other request, which reloaded the document without our guard. Re-installing the guard from the event handler silently covers that up, and if installGuard throws we just return with the state half-settled. reopen() also calls client_.restart() unconditionally, which probably tears down the server the other request just brought up.

I'll make the ServerRestarted branch do nothing and leave a comment explaining why the lost message stays. reopen() becomes the single place that recovers. It restarts only when !client_.running(), then refreshes info and, presumably further down, installs the guard and clears lost. A test should restart the server from a second request, check that the widget is still lost, then call reopen and check that the server was not restarted and that the guard is back.